The Image Type dialog's preview of what OK would do disagrees with what OK actually does for the first irrational rose of a run: the real confirmation gives it 21 circuits, but the preview does not. The preview and the real result should match.

Right now `MainController::imageType` sets `kn[3] = 21` and clears `firstRI` only after the dialog closes, so the form never sees the rule. `CurveForm::pendingEdit` can therefore only preview what the form's own OK stores. I want `ImageTypeForm` to apply the rule in `press`, using a flag it receives when it is built. The controller then only clears `firstRI`. The snag is that `pendingEdit` builds its scratch copy through `makeForm(layout().id, opened_)` and a `static_cast`. That factory knows only the dialog id and the parameters, so it would drop the flag. Giving `makeForm` extra arguments would make it know every form's extras. A pure virtual `reopened` on `CurveForm` lets each form rebuild itself with whatever state it carries, and it also removes the cast.

So every concrete `CurveForm` needs an override. `ImageTypeForm`'s override still needs writing so that it passes its flag along. Whether `makeForm` has other callers still needs a look. Tests should pin down three things. With the flag set and type `rhodoneaIrrational`, `pendingEdit` yields 21 for that `kn`. With the flag clear, the value is left untouched. The previews of the other forms do not change.